The CPU time we report for a process is too coarse to be useful for a program that mostly idles. It runs only a few milliseconds each second, so the figure barely moves or jumps around. We want an accurate per-process CPU-seconds figure so idle cost can be measured and compared.

Right now `usageOf` takes `u.cpuSeconds` from the utime and stime tick counts, which come in 10 ms units. A process that is on the CPU for a few milliseconds a second mostly rounds to zero ticks or to one tick, so the rate we derive is noise. The kernel also exposes, for each thread, the nanoseconds the scheduler has run it: the first field of `/proc/<pid>/task/<tid>/schedstat`. Summing that across `/proc/%1/task` gives CPU time at nanosecond resolution. I divide by 1e9 to keep the unit in seconds.

The catch is that a thread's schedstat disappears when the thread exits, so the sum can go down whenever threads end. For an idling process, which is the case I care about, threads aren't coming and going, so I accept that.

If schedstat can't be read, for example because the kernel is built without schedstats or the process is gone, the sum stays 0. Then I keep the tick-based value. The existing per-task status loop stays as it is. A test should check that cpuSeconds rises smoothly for a lightly loaded process, and that it falls back to the tick-based value when the sum is zero.